Every function defined under a constant pool gets its own deep copy of that pool, one allocation per string. A script that defines many functions under a large pool therefore spends memory and time duplicating the same strings over and over. Functions and the queue that read the pool should share it instead, and it should be freed when its last user is done with it.

Right now readConstantPool allocates a slot array and one string per entry. defineFunction then copies every string again into the FunctionRecord. When a function starts, its frame's queue borrows the record's pool and sets ownsPool to false, so clearQueuePool knows not to free it. I want a single counted block instead: references and count, then the slots, then the payload bytes with a terminator appended, so a string cut off at the end still ends properly. Slots past the strings actually present are null. The queue holds one reference. defineFunction and startFunction each retain, and clearQueuePool and freeFunctionRecord each release. That lets me drop ownsPool and poolCount. A borrowed flag only works while the lender outlives the borrower, and counting covers every order of freeing.

The struct changes too: ActionQueue and FunctionRecord each hold one pool pointer. Anything else that reads poolCount probably has to switch to pool->count and check for a null pool, and that still needs a look. Tests should cover: a function that outlives the queue that defined it and still resolves its pool strings; redefining the pool while functions hold the old one; a pool that declares more entries than it has strings; an unterminated last string; and no leak once every holder is gone.